Several things in the main window fail without telling the user. A download command such as 確定情報 or 全オッズ成績 finishes with nothing on the status line to say what it fetched. Writing the text summary or the race HTML pages does not say where the files went. A settings file, help file or JRA page the desktop cannot open simply does nothing. Cancelling the print dialog during 指定レースプリント does not stop the rest of the batch. A window placement saved on a bigger screen can put the window off a 1366×768 display. The HTML tab starts empty until the year arrows are used.

Today the test harness models the desktop and the printer as one-way calls. The open hook only records the URL, and the print hook only counts a printed page. That matches the window code: OpenPath and OpenUrl call the hook or QDesktopServices::openUrl and drop the result. PrintNewspaper returns nothing, so PrintCheckedRaces cannot tell a cancelled dialog from a finished print. The downloads end with report.Show writing to the panels and message boxes, with no line left behind. Start lists the meetings but does not fill the page browser.

I want the hooks to answer back, so the window can react the way the real desktop and print dialog would. The open hook will return a flag that the program can switch off as `desktopOpens`. The print hook will record each page's title and return `printAccepted`. On the window side, opening checks the result and shows an "開けませんでした: " message naming the path or address. Printing returns whether the user went through with it, and the batch stops on a cancel. I prefer this to inspecting QDesktopServices from the tests, because the hook is already the seam the window uses. Recording titles instead of a plain count also shows where a batch stopped.

For the status line, the Locked wrapper is the natural place to clear the line as each command starts. Each command then sets its own summary when it ends. That gives the behaviour I want to pin down. The line is empty while the download runs, and panel 4 carries the download's own text. Afterwards the line reads "確定情報: N レース M 頭". A click on the meeting list is not a command, so the line stays. The next command, such as 開催読込, starts with an empty line. To check N and M without trusting the window's own count, the test counts the race-card and runner files in the race data folder by their name prefixes and lengths. Odds for the whole list should report the number of distinct race keys listed. An empty race list should give "該当データなし".

Writing should end with the path written. For the summary, that is the file the hook was asked to open. For the checked-race HTML, it is the year and date folder of the first race, with a trailing separator and the count of races. The help file case has two outcomes depending on whether the file exists in the test home. Either way, the test accepts exactly one new message that ends with the help file name.

Print cancel has to be checked carefully. With rows 0, 2 and 5 checked and the dialog refused, only one title is asked for and all three rows stay checked. Accepting on a second run prints the three remaining pages, four titles in all, and clears the checks.

Placement and the page browser need their own tests. The test saves a placement far past the 1366×768 screen. The window should then open inside the available geometry at full screen size, with the status bar inside the client rect. The race card and combination grid should sit in a splitter named RaceGridSplitter, so the user can share the height between them. For the HTML tab, the test seeds dates for this year and the last one. The year box should start on the current year, with dates newest first and the newest date's files shown. The up arrow should move to last year and the down arrow should come back.